The fuzz target for listing records only checks the one-shot folders-first sort. In a real listing, names arrive batch by batch and their collation keys are built per batch, so that path goes untested. The fuzzer should also cover sorting with keys built piecewise this way, so a mismatch between piecewise and whole-list key building gets caught.

Right now listingRecords passes the whole entries vector to sortedFoldersFirst and gets back a new sorted copy. It then checks that the size is unchanged and, through the positions map and origin/names vectors, probably that the result is a permutation ordered correctly. That covers only the case where all keys come from one pass. A listing instead builds keys for small groups as they arrive and then sorts with those accumulated keys. If nameKeys gives a different result when called on slices, or if concatenating NameCollation::Keys loses alignment with the entries, the fuzzer would never find out.

So I'll build batchKeys by calling nameKeys on slices of three entries via entries.mid(start, 3) and appending each result. Then I'll copy entries and sort the copy in place with sortFoldersFirst(sorted, batchKeys). The last slice can be shorter than three, and an empty input gives empty keys, so both need to work. The existing checks on size, order and permutation stay as they are and now test the batched path. I still need to look at whether sortFoldersFirst and Keys::append exist with these signatures.